The Inkwright main window is missing several commands and controls that users rely on. Right now there is no way to spell-check a memo. The code-editing popup menus cannot open the source in Notepad, copy code to the clipboard or insert a separator line. The About page has no clickable web and mail links. The window also has no icon. These should all work as they do elsewhere. The launching and clipboard actions must be verifiable in tests without starting real programs or touching the system clipboard.

At the moment the form class declares handlers only up through things like Button3Click and DBMemo2Exit. It has no spelling component, no hot links on Panel2, and no way to reach an external program or the clipboard. The missing handlers are SpellIt1Click, MenuItem1Click, OpenwithNotepad1Click, CopycodetoClipboard1Click, the PopupMenu2/3 popup handlers, the two separator-line inserts and Action1Execute. I'll declare them beside the existing handlers and wire them in connectHandlers. The work behind them probably lives in the aids headers for editing, source access and the spell command, so the form stays thin. The new controls HotLinkLabel1, Label1, HotLinkLabel2 and VSSpell1 become public members named by objectName, like the others. I'll forward-declare their classes rather than include the headers.

Calling the system launcher or clipboard directly from the handlers would make tests spawn Notepad or clobber the real clipboard. So the form owns a SystemLauncher and a SystemClipboard through unique_ptrs. Handlers go through the raw launcher_ and clipboard_ pointers, which default to those owned objects. Tests swap in recorders with setLauncher and setClipboard. The injected objects are not owned, so the test must keep them alive. Tests should check that Open with Notepad hands the expected path to the launcher and Copy code puts the memo text on the clipboard. They should also check that the links and VSSpell1 exist by name.